On the street level, the second taxi ("Taxi_wartend") and the parked van ("Lieferwagen") stand at x = -0.25, partly in the single traffic lane down the middle of the road. Passing traffic such as the police car runs into them or stands inside them. The parked cars should stand by the west kerb, clear of the lane, the way the gang's car does, so that traffic can drive past them.

In BuildTraffic, the waiting taxi and the van are placed at a hard-coded x of -0.25. That was also the getaway car's stop in kCarAt. The lane runs along the road's middle, and the cars' bodies are 0.38 wide, so a car at -0.25 overlaps a car driving at x = 0. The shared kCarAt is moving out to -0.42, which keeps the gang's car clear of the lane. I want both parked cars to stand where that car stands. So instead of writing in a new literal I take kCarAt.x, and the kerb position then lives in one place and cannot drift apart again. Their z values, -3.5 and -1.4, stay as they are, and so does the van's angle of pi. The hailed taxi keeps x = 0, because it is meant to stand in the lane, and the police car stops behind it.

The test that lists the parked cars' expected positions has to expect -0.42 as well. The street run test should sample every car's position at several frames: while the police car waits behind the hailed taxi, as the taxi sets off, and at the end. It should then assert that no two car bodies ever overlap, counting each as 0.38 wide and 0.9 long.